Photos with an embedded colour profile, such as Adobe RGB or Display P3 shots from cameras and phones, come out of the thumbnailer with washed-out or shifted colours, because their pixels are treated as sRGB. Thumbnails should show the intended colours. Users should also be able to pass --keep-profile to keep the colours as stored and carry the profile over into JPEG output.

PictureDecoder currently exposes only the size and the EXIF orientation. The JPEG reader saves APP1 markers for the orientation tag and nothing else, so any ICC profile in the APP2 segments is dropped, and later stages cannot know the pixels are in another colour space. I'll add a colourProfile() accessor that returns a const reference to a std::vector<std::uint8_t>, which is empty when there is no profile, and back it with a member. Only the JPEG decoder fills it: it saves the APP2 markers as well and calls jpeg_read_icc_profile, then frees the buffer that call returns. Incomplete or inconsistent profile segments count as no profile, so the picture is taken as sRGB.

Keeping the raw bytes in the decoder leaves the decision to convert or embed with the callers. Callers handle it in one of two ways. They convert to sRGB after the thumbnail is read, or, with --keep-profile, they pass the profile to encodeJpeg's new optional argument. The fuzz harness should run the conversion too. Tests should check that a JPEG with no profile or with a broken one gives an empty profile, that a profile split across several APP2 segments is reassembled exactly, and that a JPEG written with the profile embedded still carries it when read back.